The test protocol's message journal records only the recipient, the flags and the text of a sent message. It does not record whether the host marked the message as an automatic reply. Tests therefore cannot show that a chat line typed by the user goes out unmarked. The journal line for a sent message should carry that marker, and the chat end-to-end test should expect it.

The end-to-end chat test types "odpowiedz" into a chat window, presses Return, and waits for the journal to contain "PFMessageSend TLEN 1 kontakt0@test 6 odpowiedz". The test protocol's PFMessageSend currently writes the account, the contact, the flags and the text. I am putting the message's autoReply value into that line between the flags and the text, so the same entry becomes "... 6 0 odpowiedz". The test has to expect the extra field or it will wait until the timeout and fail.

I am matching the whole journal line, not checking for a "0" somewhere in it, because that is what pins down the point. A line the user types must reach the protocol with the automatic-reply marker at 0 and the flags still at 6. The check stays inside WaitUntil, and the assertion that the input field is empty afterwards does not change.